At an enormous temperature such as T = 1e308, almost every Gibbs energy sample overflows. The equilibrium solver then quietly builds a hull from the few samples that survive and reports a wrong equilibrium. It should instead report the first evaluation error, naming the phase and composition, and return no phases.

Today the Energies class catches any std::exception raised by a phase or point-phase parser and returns NaN. NaN samples are simply dropped. At T = 1e308 only the pure ends of the sheet give finite energies, so Solve still finds points and builds a hull from those two ends. The overflow leaves no trace, and the answer is wrong. I want the first exception recorded, together with the phase label and the X where it happened. Once the samples are collected, Solve should stop with that message as eq.Error, the same way an error ends a sweep.

I keep only the first error, not all of them, so the message stays readable. X is printed with %.6g. NaN from non-finite values without an exception still counts as "no energy", as before. The test at 1e308 and 0.5 checks that the error begins with "Floating point overflow (phase " and that Phases is empty. The 600 K cases stay as they are.